The README's scene example is being reworked into a step-by-step walk-through. Its first scene now writes its output as "first.png" instead of "shapes.png". The test that renders the README's scene example and checks that it has no non-finite pixels has to keep working against the new README. It should still catch any NaN or infinite value in the documented example.

TheReadmeSceneExampleRendersClean reads README.md and finds the first json fence whose object starts with "mode": "scene". It swaps the output name to an .exr so the raw float values survive, renders with tqrender, and counts non-finite pixels in the image it reads back. The swap uses the edited helper and looks for the exact text "output": "shapes.png". The README's first walk-through step now names its output first.png, so that search would no longer match. I probably need to check how edited behaves on a miss. Either it fails loudly or the render writes a PNG and readImage looks for a shapes.exr that was never written. Both break the test.

The fix is narrow. I replace the output string with first.png to first.exr and read back out/first.exr. The find for the fence still takes the first scene block, which is the walk-through's first step, and I'll note that in the comment. The textures symlink and the assertions that the status is zero, the output has no "not finite", and the bad-pixel count is zero all stay the same. Later walk-through steps are not covered by this test.